The control ids still carry form-designer names: IDC_COMMAND_BASE, IDC_COMMAND1…IDC_COMMAND15, IDC_COMMAND17, IDC_CHECK1 and IDC_FRAME1. Readers of the app and of the test harness have to remember that Command17 is the reset button and Check1 is the stay-on-top box. The ids should say what each control is for. The card art lookup should also take the picture cell's card directly, not a row and element pair. Behaviour must not change.

Right now the tester reaches every rank button through IDC_COMMAND_BASE plus the row. That happens in syncWithMarker, play and undo. reset clicks IDC_COMMAND17, and cellProblem fetches the expected art with art_.of(cell.row, cell.element). The form code has its own isRankButton range check over IDC_COMMAND1..IDC_COMMAND15 and a slot() helper that turns row and element into an index. Both are more ways of restating what the ids and cells already know. I'm giving the ids meaningful names. IDC_ROW_BUTTON_BASE and IDC_FIRST_ROW_BUTTON/IDC_LAST_ROW_BUTTON cover the rank and joker buttons. The others become IDC_RESET, IDC_STAY_ON_TOP and IDC_GROUP_BOX. The row arithmetic (base + row) stays exactly as it is, so the numeric ids and the on-screen layout don't move. For art I'm keying lookups on cell.card, so the checker and the app resolve a cell to its image the same way.

The rename has to reach every user: the focus and keyboard checks, the sequence checks, the monkey tester's button centres and Space handling, and the BM_GETCHECK query. Any place still using the old names will fail to compile, and that is useful here. The report strings that say "Command1" and "Check1" are user-facing labels, so I'm leaving them as they are. The existing screenshot and focus-order checks should pass unchanged. Those checks are the test that the ids kept their values and the card mapping still picks the right image for every visible cell.